The pack tool accepts files larger than the game will load (FS_MAX_DATA_SIZE, 256 MiB). It packs them without complaint, and then the game treats them as missing. Creating a pack should fail and name the oversized file and the bound. It should also avoid reading a huge file into memory just to reject it.

Today the packtool's Create gathers the files itself. It walks the folder recursively, sorts the relative paths, and turns '/' into '\'. It marks a file for LZSS when it matches a glob (fnmatch, case ignored). It slurps each file whole through istreambuf_iterator and only checks bad(). BuildPack rejects CRC clashes, bad names and images past 4 GiB, but nothing checks a file's own size. So a file over FS_MAX_DATA_SIZE, or one whose LZSS output exceeds it, ends up packed and unloadable.

I'll move the collection into the library next to BuildPack so it can be tested. There I open the file at the end and take its size from tellg. I refuse the file before reading any data, then seek back and check gcount after the read. BuildPack also gets the bound, on the raw data and again on the encoded data, because items can be built in memory. Both refusals share one message helper. The tool then just calls the collector and prints its error.

Tests should use a sparse file one byte past the bound, which must be refused with the exact message. A file exactly at the bound must go in whole and still get the glob's compress flag. An in-memory oversize item must be refused whether it is compressed or not.